Several Persian messages in the password vault page are misspelled. Prefixes and suffixes run into the word they belong to: "میشود" instead of "می‌شود", "فایلها" instead of "فایل‌ها", "بهصورت" instead of "به‌صورت". The affected texts include the backup-saved toast, the restore file filter and confirmation prompt, and the plain-text CSV export warning. Readers see run-together words that look careless, and the warnings users must read before a destructive or sensitive action are harder to read. These messages should follow standard Persian spelling, matching the fix going through the rest of the interface.

The vault page builds its user-facing text from QStringLiteral literals. The toast after `_backup_vault_file` and the file filter in `_restore_vault_file` write "میشود" and "فایلها" with no separator. The restore confirmation uses "میشود", "بهصورت" and "میدهید". The CSV export warning uses "بهصورت", "میکند", "میبیند" and "میدهید". The cause is that the zero-width non-joiner between the prefix or suffix and the stem is missing, so the letters join as one word. The fix is to put U+200C back at those boundaries. The same correction is being made in the nav rail labels, the batch-runner toast, the text page and the kit tests, so this page should match them.

I am editing the literals directly rather than adding a runtime normalizer that inserts joiners. A normalizer would have to guess word boundaries. The literals are fixed text, so correcting them at the source is exact. Each split literal has to be checked, because the restore and export prompts are assembled from several adjacent string pieces. The joiner must sit inside the right piece, and no piece may lose a character. The `%1` placeholders must stay intact so that `.arg(count)` and `.arg(vault.entries.size())` still fill them, followed by `persianize_digits`. Arabic digits in the inserted number should still become Persian digits. The "(*.vault)" and "(*)" patterns in the filter string must not change, or the open dialog would stop filtering.

Any test that compares exact UI text has to be updated along with the source. The kit tests are already being changed for "انتخاب فایل‌ها" and "بخش‌ها". If a vault test checks the toast or prompt text, it should be updated to the corrected wording. A useful check is that the corrected strings contain U+200C at the expected places. The file-filter string should still match ".vault" files, and the count placeholder should still be substituted.